The report reaches the printer, Report.txt and the screen through three separate sets of step calls. The report code has to call each one in the right order, remember to separate players and break pages for the printer, and show the "prepare printer" message itself. The report walk ends up written several times over. I want every destination to take the report through one shared set of steps, so the report logic lives in one place and the printer handles its own preparation and page layout. The printed and saved output must not change.

Today `PrintedReport` is a plain class whose public steps are `start`, `betweenPlayers`, `noScores`, `playerHeading`, `scoreCell`, `columnLine`, `longRow`, `end` and `abandon`. Its comment says the message asking to prepare the printer is the caller's job. Whoever drives it has to call `betweenPlayers(gameCount)` before each player and show that message before `start`. `SavedReport` has its own differently named steps, such as `open(pageHeading)` and `scoreCell`. So the loop over players knows the quirks of each output, which is why the walk is duplicated.

I'll make `PrintedReport` implement the shared `ReportSink` interface: `start`, `noScores`, `playerHeading(player, printHeading)`, `columnLine`, `longRow`, `shortCell`, `finish`, `abandon`. The separation between players becomes internal. `betweenPlayers` moves to private, and `playerHeading` calls it with `player.gameCount`, which is why the heading now receives the `PlayerFigures`. `noScores` calls it with zero. That is an edge case worth checking: a player without games must still end the previous block, get the extra empty line unless the report is Handicaps only, and possibly break the page. The prepare-printer message moves into `start`, which shows `preparePrinterMessage()` through an optional `Messenger*` before the page heading. A null messenger means nobody asked, so nothing is shown. Exposing the message as a function keeps its text ("Prepare printer, then press ENTER.", titled "ATTENTION") in one place for callers and tests.

I considered keeping the `PageSink` hook on `PageModel`, which hands finished pages away one at a time. With a single report walk I don't need a second way of holding pages, and it complicates `beginPage`, `endDocument` and `abandon`. So `PageModel` goes back to keeping every page in `pages()`, and `pageCount` and `handedOver_` go with it. I still need to check every constructor call that passed a sink and every use of `pageCount()`. `abandon` still clears the pages, and both `endDocument` and `abandon` still return early once the job has ended or been abandoned.

Elsewhere, `SavedReport` takes the page heading in its constructor and gets the same interface, and a screen-side sink is needed too. `workOutPlayer` should stop writing the league's working fields (`currentPlayer`, `usedForIndex`, `currentGame`, `handicapIndex`, `courseHandicap`) so it can take a const league. Whether anything still reads those fields after a report needs a look. The header also needs the includes for messages and for the sink interface.

Tests should pin down several things. A sequence of sink calls must produce the same pages as the old explicit calls did, including the page break when a player's block would start too low. The two-line heading is followed by an empty line except in Handicaps only. Short cells wrap at six to a line, with the count reset at each heading. `start` shows the message exactly once when a messenger is given and nothing when it is null. A no-scores player gets the same separation as any other. `finish` leaves the job ended with its pages kept, while `abandon` leaves none.